Several screens lack tests for their keyboard and on-screen behaviour. When an alert comes up over the contest form and is dismissed, the keyboard focus should go back to the form's field. Keys typed there must not reach the share screen behind it: P must not play the movie, and Esc should close only the form. The empty movie library should tell the user how to make a movie. The main screen should briefly name the camera in use at start and again after C swaps cameras. The covered-screens test also has to follow the image picker's renamed trim accessor.

This test file already drives the app through a parametrized CoveredScreenTest suite. Each Cover entry opens one screen and returns whether it came up. One entry drops a movie on the window and waits for the ImagePickerController to have its trim controller. That accessor is probably now called trimViewController rather than trim, so the lambda must call the new name or the file will not build. Nothing else in that entry needs to change.

The new behaviours are sequences of steps, not single screens, so a Cover predicate is the wrong shape for them. I will close the namespaces after INSTANTIATE_TEST_SUITE_P and reopen them for a small fixture that derives from CoveredScreenTest. That way I reuse launch, configureContest, openShareScreen, press, pressKey, top, waitForTop, alertIsUp and the window access without copying any of it.

For the contest form, the test opens the share screen and presses E. It then waits until the window's first responder accepts text input and records that responder as the field. It asserts that an alert is up and dismisses it with Return. After that, the first responder must be that same field again, within a few seconds. If focus is left nowhere, the keys fall through to the share screen. The test then types P and checks that the share screen has no presented controller, which would mean the movie played. Then it presses Esc, waits a moment, and checks that the ShareViewController is still on top, so Esc closed the form and not the share screen.

For the library, the test presses L and waits for MoviesViewController. It casts the current child to MyMoviesViewController and lays out its table first, because the empty label's visibility probably depends on layout. It then checks that the label exists, is not hidden, and contains "No movies yet". Matching that phrase rather than the full text leaves room to word the rest of the hint.

For the camera name, the main controller now shows a label in viewWillAppear the first time the capture manager starts, and again from onSwitchCameraPosition. The test environment has no real camera, so the device is virtual and the text should be "Test pattern (no camera found)". The label is hidden again after kCameraNameSeconds plus a short fade. I will wait that long plus a couple of seconds of margin rather than a tight bound. Pressing C only means something when a front camera is supported, so that half of the test is guarded by isSupportedFrontCamera. Inside the guard, the label must be visible again with the same text right after the press.